The generic application delegate in core opens and owns the app's SQLite store and depends directly on ManagedObjectContext, a bridge class. The Ostrada-specific store path and context type should belong to the product delegate. Core should only save or roll back whatever store context is current, and keep working in tests and tools.

Today TrelkAppDelegate::managedObjectContext() builds a ManagedObjectContext at privateDocumentsDirectory()/"Ostrada.sqlite", makes it current and keeps it in m_context. saveContext and rollbackContext prefer m_context and fall back to ManagedObjectContext::current(). So the base delegate is tied to one product's file name and to the bridge layer. I'll move managedObjectContext() and m_context into OstradaAppDelegate. Its constructor registers a current-provider, and its destructor clears the provider and resets current when current is still its own context. The base header drops its forward declaration and member.

For save and rollback, core needs a small abstraction. StoreContext has current(), hasChanges(), saveChanges(Error*) and rollbackChanges(), and ManagedObjectContext implements it. Because core now sees only this interface, saveContext shows the alert itself through MessageHelper::ShowError when saveChanges fails. ManagedObjectContext publishes a lookup whenever current or the provider is set. A test should pin down four things: saveContext answers true with no store; a failed save alerts and returns false with the changes kept; rollback is skipped when nothing changed; and destroying the delegate leaves no stale current context.